The key settings code reads the wall clock directly: it picks the current key by the present time and stamps the install date with today. Tests cannot control either value. Both should come from the one application clock that other modules are moving to, so tests can pin time.

Right now queryCurrent binds QDateTime::currentDateTime() as the parameter of kCurrentKeySql. SetDataInst4CurrentKey writes QDate::currentDate() into LIB_CRYPT_CONFIG.DataInstal for the selected Wersja and KeyID. Both values come straight from the system, so a test cannot fix which key counts as current or which date gets stored. Other modules, such as the order and user props, the settings insert and PersistSupport::now, are switching to the shared clock in platform/core/clock.h. This file would be the odd one out if I left it alone.

I will include clock.h and use dzclock::now() for the query binding and dzclock::today() for the install date. I keep the date and datetime split as it is, so the bound value types do not change. The SQL and the update stay untouched. today() probably comes from the same source as now(), so the two stay consistent near midnight. A test should set a fixed clock and check two things: that the key lookup uses that instant, and that DataInstal receives that date.